The main window has no context menu. Right-clicking the window or the tray icon does nothing, so the menu's commands can't be reached from either place. The UI texts are always the built-in ones, and a language file is never loaded, not even on the first start. Moving the window also saves its settings even when the window is minimised or hidden in the tray, where its position means nothing. The window and the tray icon should both open the menu, with the right items checked. The chosen language's texts should load at start-up. Only meaningful moves should be saved.

Right now the moved handler on the main window calls captureWindowState and then saveSettings(settingsFile) every time. It does this even when the window is minimised or sent to the tray, so a junk position can end up in the settings. Neither the main window nor the tray icon has a right-click handler. Start-up calls useBuiltInUiTexts, buildEffectList and selectEffectItem, so no language file is ever read. The effect list and its selection are built by hand.

Start-up now needs a different order. After readSettings I run chooseFirstStartLanguage(settingsFile) so that a first start can pick a language. Then I install the menu handlers. Then I load languageName plus ".lng", which supplies the texts, the menu and its lists, so the manual effect-list setup goes. After that markMenuChecks sets the check marks. For the moved handler I use windowMoved. It returns early when window(0) is missing, minimised or not visible, and otherwise calls saveWindowSettings. One thing to check: saveWindowSettings writes to "settings.ini" by name, while the code it replaces used settingsFile. I should confirm the two point to the same file. Right-click on the window opens showPopupMenu with menuRestore, and on the tray icon with menuToTray, so each menu offers the action that makes sense where it was opened. Separately, stepMode gains checkOnlyItem, which keeps the mode items in the menu in step with the mode.

A test should cover three things. Minimising and then moving the window must not rewrite the settings. The first start must pick a language and load its texts. Right-clicking each place must show its menu with the current mode checked.